When a window is closed and then reopened from the main window right away, it is sometimes centred on its own previous position rather than on the main window. That happens while it is still treated as the current window. Reopened windows should always centre on the window they were opened from.

Today windowAboutToShow centres a newly shown window on current_, which is whatever window last became active. When form10 is closed and shown again immediately, the main window may not yet have been told it is active again. In that case current_ still points at form10 itself, so centreOnOwner is asked to centre the window on itself and it stays where it was. The fix I want is to remember the window that was current before current_, updated in windowBecameActive. When current_ equals the window being shown, I centre on that earlier window instead.

I prefer this to forcing the main window active on close. Activation is asynchronous and owned by the window manager, and a single remembered predecessor covers the race cheaply. If the predecessor is null, centreOnOwner receives null, as it probably could before, so that path still needs a look. The test opens form10 from N15, waits for it to become active and settle, then opens it again at once. It should land within 2 pixels of the main window's centre.